Built with bcc, extracting from LZH archives probably reports a CRC error for files whose data is intact, and the file is left unchanged. Every good entry should extract and pass its CRC check. Reading the headers of level-2 archives should also not need an extra seek and read for each entry. A truncated level-2 header must still be reported as a truncated header.

In `extract`, the stored CRC is passed straight to `out_finish`, whose parameter is a `ulong`. The value probably comes from `rd16` and is a 16-bit `uint`. bcc -ansi drops prototypes, so the argument is not widened. `out_finish` then reads a 32-bit value whose high word is probably taken from the next argument, `date`. As a result, `got != crc` can fire on data that is fine. I cast to `(ulong)crc` at the call. I also note the rule in x16.h, so callers pass exactly the type each parameter expects.

For level-2 headers, the loop now reads 22 bytes, seeks to `pos + 24`, and reads the 2-byte size of the first extension. Instead, I read 26 bytes up front and take `next` from `hdr + 24`. Entries at other levels still only need `n >= 22`. For level 2, fewer than 26 bytes counts as a truncated header. I still need to confirm that `hdr` holds at least 26 bytes. Tests should cover: a normal entry extracting with a matching CRC, a level-2 archive extracting correctly, and a level-2 header cut to 22–25 bytes reporting "(truncated header)".